Counting record kinds in a large unit log is slower than it needs to be. Today every line is converted from the unit's Latin-1 bytes to a QString and fully recognized, values and all, even when the count mode only needs to know which kinds each line holds. The file is also read block by block. I want counting to be much faster on big logs. It must give exactly the same kinds, in the same order, as full recognition does for every line, including odd input such as line feeds, non-ASCII bytes and case-folded phrases.

Right now the count path in parseFile calls cLogRecognizer::recognize on QString::fromLatin1 of each line. That means a UTF-16 allocation per line, a regex or hand matcher for the named record, value conversion through bodyCaptures and fromMatch, and cpu and mem pattern checks. Counting then throws everything away except r.kind. Most of that cost is wasted. The hand-written helpers recognize already uses (isBlank, isDigit, matchBody, candidateFor, phraseBefore) only look at characters, so they could run directly on the raw bytes.

The plan is a classify entry point that takes a QByteArrayView and fills a small array of kinds. To avoid a second copy of the matching logic, I'll make the helpers templates over the view type. QStringView and QLatin1String have the same mid, startsWith, endsWith, indexOf and front members. A set of uc overloads for QChar, QLatin1Char and char gives one char16_t code, so isBlank and isDigit work on either. matchBody gets the closing-brace position as a parameter. recognize passes view.lastIndexOf of the brace, and the byte path finds it by scanning back from the end. phraseBefore builds a QChar from uc, so non-ASCII Latin-1 bytes still go through toCaseFolded. That keeps U+017F-style folding identical, even though in Latin-1 only the fold cases reachable from those bytes apply. A separate byte-only matcher would be quicker to write but would drift from the string one, so I'm not doing that.

Equivalence is the hard part. If a line contains a line feed, the patterns' \s and dot behave differently, and recognize has its own guard for that. So in that case, and for an empty line, classify falls back to running recognize on the converted text and copying the kinds. Otherwise it skips leading blanks, takes the name up to the first '[', and asks candidateFor. Body records are decided by matchBody alone. Other candidates still need the compiled regex on a converted string, which is rare enough not to matter. cpu and mem are found by scanning every ':' with phraseBefore, and the full regexes run only when a phrase hit makes them plausible. The output order must follow recognize: the named kind first, then Cpu or else Mem, and CanLogExt last. The kindOf switch mirrors that mapping, and its default goes to CanLogExt, which is the only pattern left over.

Bounds need care. The backward brace scan stops at -1, and matchBody rejects a close position before the body start. memchr sizes for ':' are computed from p + 1 to the end, so there's no overrun at the last byte. A line with no '[' has no candidate.

Other code has to change with it. The header declares Kinds as a QVarLengthArray of two eKind plus the classify declaration. parseFile uses classify when counting, and it maps a regular file and splits on line feeds with memchr, keeping block reads for pipes or when map fails. The fuzzer should check that for every input, classify's kinds equal recognize's records' kinds in count and order. That is the real test: it covers line feeds, high bytes, brace placement and case folding.

Beyond the fuzzer, unit cases should cover a body record with trailing text after the last brace, a cpu phrase written with a long-s-equivalent byte, a line holding both a named record and a cpu phrase, and an empty line. The count output on a sample log should match the old path exactly.